Polylines and polygons cannot have their vertices edited one at a time. Today the only way to change their shape is to move or resize the whole object. Users want an "Edit Points" mode for a single selected polyline or polygon. In that mode the vertices show as handles. A vertex can be dragged, a new one inserted on a segment, and one deleted with a Control-press. Points that end up together should merge, and an open line whose ends meet should close. An "Open or Close" command should toggle a shape between open and closed. Property lists should also stop offering items that make no sense for the current state.

Right now CBasePolyOb derives only from C1DOb. It already has ToggleClosed(CPoint), which closes an open polyline by repeating its first vertex, or opens a contour at the vertex whose handle holds the point. It also has FitPointsToRect and BoundsOf for recomputing the frame from the vertex list. The view is getting an edit-points mode that works through a CPointEditing interface. That interface covers hit-testing, grabbing, releasing, drawing the tracker and toggling closed. So the polyline base class has to implement that interface, and ToggleClosed becomes an override.

I could hang the vertex logic on C1DOb or special-case polylines inside the view. I prefer mixing CPointEditing into CBasePolyOb, because the view then asks only for a CPointEditing* through PointEditingSelection. Other shapes can opt in later. I'll keep the implementation in its own source file, shapes/PolyLineEdit.cpp, so the core polyline file stays small. The pieces are these:
- GetPointHandleRect gives a 4 by 4 unit square about a vertex.
- FindPointHandle returns the first vertex whose handle holds a point. It returns -2 for an end that may not be grabbed when resizing is disallowed, and -1 for none.
- HitSegment finds the segment from vertex i to i + 1 near a point.
- MergePoints closes an open line whose ends met, or drops one of two neighbouring vertices that came together.
- DrawPointHandles draws six-pixel squares regardless of zoom.

Properties need to depend on state. CBasePolyOb drops "BackColor" while open. CPolyLineOb drops its arrowhead items while closed, so both classes override CreateProperty. Automation needs the new items reachable, so both GetDispatchTable and a static DispatchTableOf are needed. The view makes a rotated selection upright when entering the mode. For that, CPolyLineOb gets BakeRotation, which folds the rotation into its vertices, probably reusing GetRotatedPoint.

Edge cases:
- The 16-bit vertex count limits insertion.
- Deleting must not leave fewer vertices than a line or polygon needs.
- Merging at index 0 or at the last index must wrap correctly on closed shapes.
- The -2 case must block end drags when resizing is off.

Tests should pin down:
- Dragging an end onto the other end closes the line.
- Inserting on a segment puts the vertex at i + 1.
- Deleting a vertex removes it.
- The bounds refit after every edit.
- BakeRotation keeps the on-screen points unchanged.
- The property lists include or omit BackColor and the arrowheads according to the closed state.